A read-only mount of an NTFS image still opens and locks the image the way a read-write mount does. That can clash with other readers or with a read-only image. Read-only mounts should open the image for reading alone and take no host lock. Tests should also be able to tell how many mounts the process has made.

Today the header says the driver mounts the volume afresh for every request. Mount hands DeviceOperations() to ntfs_device_alloc whatever the Access is, so a read-only mount goes through the same device layer as a read-write one, and it probably opens and locks the image the same way. I plan to have Mount pick a separate set of read-only device operations when access is ReadOnly. That set comes from a new ntfs_read_only_device.h, which needs its own review. ReadWrite keeps the library's locking, and the header comment has to say so. I'm choosing this over a flag threaded through the shared operations because it keeps the write path untouched.

I also want a static MountsMade() backed by a relaxed atomic counter. It goes up on every call to Mount, even one that then fails, so a test can count how many mounts a request triggers. Tests should check that a read-only mount succeeds on an image that is only readable or already locked, and that the count is right. While I'm in this file, CountFreeClusters can count by 64-bit words. It needs to keep masking the partial final byte and count any trailing bytes individually.